The bound statements that the caches actually run still write table and field names in as raw text. A name containing a space, a keyword or something like "1=1 OR x" therefore changes what the statement does. Separately, a criterion made with the exported LIKE constant is meant to find the value anywhere in the column, but "%" and "_" in the value act as wildcards, so "0% OFF" also matches unrelated titles. Names should only ever be names. The exported LIKE should find the value's own characters literally. An equal "LIKE" text supplied by a caller should still take the value as the caller's own pattern.

Today `boundSQL()` builds `field_ + " " + sqlWord() + " ? "` and binds `comparedValue()`. For the LIKE constant, that value is the text wrapped in percent signs. `boundSqlForTableName()` puts `tableName` straight after "SELECT * FROM". Values are already bound, so only the names and the LIKE pattern are open. A field string like "1=1 OR name" becomes part of the WHERE clause, and a "%" or "_" inside the value is read as a wildcard.

For names, I'll quote the table and the field in both bound paths using the shared name-quoting helper from storage/cache. It wraps a name in backticks and doubles any backtick inside it, and the cache table statements are probably moving to it as well. For the value, I'll add a `boundValue()` next to `comparedValue()` rather than changing `comparedValue()`. The reason is that `generateSqlWhereClause()`/`generateSQL()` must keep giving the documented text unchanged, for example `LIKE "%50%_\%"`. `boundValue()` returns `value_` untouched unless `likeAnywhere_` is set. When it is set, it takes `TVKQuarraValueDescription(value_)`, puts a backslash before each "%", "_" and "\\", and wraps the result in "%". Backslash has to be escaped as well, or a trailing one would escape the closing "%". The statement then needs `ESCAPE '\'`, but only in the LIKE-anywhere case. A plain "=" stays `` `f` = ? ``, and an equal "LIKE" text stays `` `title` LIKE ? `` with the caller's pattern. Numbers still become text between percent signs, for example "%7%".

Tests should pin down four things: the backticked statements, the escaped arguments for "50%_\\", the caller's pattern passing through unescaped, and the JSON cache results changing so that "0% OFF" finds only the literal match. The header comments describing the bound form and the LIKE constant need updating too.